The AT answer fuzz target only exercises the Motorola-style parsers and the command-list check. The readers added for other makers' phones get no fuzz coverage. These readers cover final results such as +CME ERROR, +CMS ERROR and COMMAND NOT SUPPORT, incremental search for the end of an answer, +CLAC command lists, CGMI/CGMM/CGSN identification, the SIM PIN state and the phonebook range read by line name. Arbitrary modem output should never make them report a result the answer does not contain or return untidy identification text. Their incremental and whole-text answers must also always agree.

Today the fuzz entry point splits the input into lines, runs `checkParser` for each prefix in its list, then `checkCommands`. Everything it asserts concerns the old parsers. The standard-command readers for other makers' phones can be handed any byte soup from a serial line, and nothing here checks them. The one property that decides whether the modem stops waiting is the most worrying: once error reports count as final results, the modem ends an answer on them with no silence. A reader that misjudges where the result ends would cut answers short or hang.

I'll write one function, `checkOtherMakersReaders`, and call it last. For the final result I want an oracle that does not reuse the reader. `isResultLine` restates the rules independently: OK, ERROR, COMMAND NOT SUPPORT, or a line starting "+CME ERROR:" or "+CMS ERROR:". `finalResultOf` must report no result exactly when no line matches. The detail must lie within the answer, a code must never be negative, and `asksForSimPin` may only be true for an equipment error.

The incremental search needs the most care. The reader searches only from the last position minus `kFinalSearchOverlap`. So for growing prefixes of the answer, each search from that overlap point must find the same end as a search of the whole text. This only holds while the prefix itself has no final result yet; once a prefix has one, the real reader would have stopped, so I break there. Checking every length is quadratic. I therefore cap the loop to answers of at most 4096 bytes and step by a sixty-fourth of the size, at least 1. Independently, any end found must sit within the answer and directly after a "\r\n".

For `readSupportedCommands`, a list must only come from an answer that succeeded, and it must not be empty. Each name must be non-empty, upper-cased, and free of CR, LF and commas; the one-line "+CLAC:&C,E,..." form is the case where a comma could leak. For identification, `checkTidy` requires no leading or trailing space, no double space, and no unit below 0x20 or equal to 0x7F. Outside ASCII it allows only U+FFFD, since the readers should replace rather than pass through bytes they cannot decode. The same rule applies to `phoneName(maker, model)`. All three texts must be empty unless the answer ended in OK. `simWaitsForPin` must never fire without a "+CPIN" somewhere in the answer.

For `readIndexRange` by name, a miss must leave the range at the default 0-0. When the answer has no line named "+CPBR", the named and plain readers must agree on both the found flag and the range. With a +CPBR line present, the named reader may legitimately pick it over a "+CREG: 1,2" line, so I compare nothing in that case.

This needs the FinalResult, IdentityAnswers and SimStatus headers. The gtest that runs arbitrary answers gets lighter versions of the same checks and new seed answers: a bare "+CME ERROR: 22", the comma-list CLAC, a quoted CGMI with a comma, a padded model line, "+CPIN: SIM PIN", and a CREG line before CPBR. Those seeds should also go into the fuzz corpus so the interesting shapes are reached quickly. The test must pin down that an error line ends the answer and that a split search never disagrees with a whole one.